When a data task's response block answers BecomeDownload, the session turns it into a download task, and the manager has to carry that task's progress, completion handler and completion notification over to the new task. No test covers this hand-off today, so a regression could leave the caller without a completion call, with progress stuck short, or with a notification about the wrong task. I want a test that fixes this behaviour in place for a large body, because callers rely on it whenever they switch to a download midway.

The manager keeps a delegate for each task, reached through delegateForTask, and that delegate feeds the progress and completion blocks given to dataTaskWithRequest. When the response block returns BecomeDownload, the data task is replaced by a download task and the didBecomeDownloadTask block fires. By then the delegate should no longer belong to the data task and should belong to the download task. Otherwise the completion handler is probably never called, or the completion notification names a task the caller never sees. I am not sure every step is covered, so I will check the forwarding code while writing the test.

The test sets the response block to BecomeDownload. Inside the become-download block it records both tasks and checks, at that moment, that the data task has no delegate and the download task has one. Checking inside the callback matters because once the task finishes, the download task's delegate is probably removed too, so checking afterwards would prove nothing. I use the /big route so the progress block runs over many chunks; the other change reserves buffer space for large data bodies in didReceiveData, but this test does not run through that path, since the data task becomes a download before any of the body arrives.

The test should pin down several things: the outcome is called exactly once and with no error; the data task passed to the callback is the one dataTaskWithRequest returned; a download task exists; and the last progress completed count equals server.big().size(). The TaskDidComplete notification is posted later on the main queue, so I pump the main loop until the recorder has an entry, then check that its object is the download task and not the original data task.